The range downloader trusts answers too loosely. It stores a 206 part without checking that the server is describing the same file size that was probed. It turns down every 200 answer to a resumed request, even for the first range, where the whole file would serve. When a server ends cleanly but never reaches the end of the range, the worker can request the same bytes again and again with no end. Redirects and certificate checks should also follow the same shared rules as the other transfers, and a setup failure should end the attempt.

Today `JudgeResponse` accepts a 206 when the start parsed from `Content-Range` equals `m_nRequestFirst`, and it never reads the total after the slash. A server that answers with another file's bytes at the right offset therefore passes. For a 200 it accepts only when `m_nRequestFirst` is 0. The first range after a resume therefore gets rejected, even though the whole-file body holds everything it needs. `Attempt` treats any `CURLE_OK` as a good end. If the body stops short, nothing grows, and the next attempt asks for the same bytes again.

I am tightening both branches against the size the probe recorded in `m_nTotalSize`. For a 206, the `Content-Range` must contain a slash. The text after the slash must either be `*` or a plain decimal count equal to the total. I cap that count at 18 digits so the arithmetic cannot overflow, and I reject any non-digit. For a 200, I accept only when `FirstByteOfRange()` is 0, because the body always begins at byte 0. `Content-Length` must match the total, or be absent, since an absent header gives an empty string. I read headers with request index -1, which is the last answer after redirects, not the first hop. Both header reads go through one small helper, and the comparison goes through another.

Accepting a 200 on a resumed first range means the write path has to pass over the bytes the part file already holds. I add `m_nSkipBytes`. `JudgeResponse` sets it to `m_nRequestFirst` when it accepts a 200, so it can no longer be const. `Transfer` resets it before each perform. `OnWrite` consumes the skip from each chunk, returns the full count when the whole chunk is skipped, and writes only the rest. That forces a change to the return value. It used to return `written`, and a chunk that was partly skipped would look short to curl and abort the transfer. It now returns `count`, and still returns 0 at the range's last byte so the transfer ends there.

For the endless loop I check in `Attempt` after `Transfer`. If the result is `CURLE_OK`, `m_nBytesHeld` is still below `m_nRangeLength`, and nothing was added since `m_nHeldAtStart`, I turn the result into `CURLE_PARTIAL_FILE`. That sends it down the existing failure path, and the usual attempt limits apply. A clean end that did add bytes stays a success, so a slow server can still make progress.

The redirect and TLS setup moves to a shared `download::ApplyTransferPolicy`, replacing `ApplyTlsSettings`. It restricts the protocol and the redirect protocol to https, sets follow-location with a hop limit, and sets peer and host verification. The local `kMaxRedirects` of 5 goes away in favour of `download::kFileRedirects`, whose value I still need to confirm in the header. Any of these options can fail to set, so `ApplyTransferSettings` now returns that result, and `Transfer` gives `CURLE_FAILED_INIT` instead of running with half the policy. The installer fetch code and the header declarations change to match.

Tests against the fault server should cover several cases. A 206 whose total differs from the probed size gets rejected, and one with `*` gets accepted. A 200 on a resumed first range produces a correct file, with no duplicated prefix bytes. A 200 for any later range gets rejected, and so does a 200 whose `Content-Length` is wrong. A short whole-file answer with no length ends in failed attempts rather than looping. A size of four GiB is compared correctly. A redirect to plain http fails the transfer.